The test fixtures describe a device's properties through a helper struct named `DeviceSpec`. The name reads like a catalogue specification or a test specification, not like a bag of device traits, and that misleads anyone reading the tests. I want the fixture type and its variables to be named for what they actually hold, and the tests that use it updated to match. The fixture's behaviour must stay exactly the same.

The fixture namespace has a plain struct with defaults: category "DET", subcategory "-", idle 0, and flags for resistive, sounder, external24V and hidden. There is also a `device()` helper that copies those fields one by one into a `Device`. Helpers like `sounder()` fill in a local copy and pass it through. The only problem is naming. "Spec" suggests a specification document or a test spec, but the struct just carries a device's traits. So I'm renaming the type to `DeviceTraits` and renaming the parameter and locals from `spec` to `traits`. I'm not changing field names, defaults or the mapping onto `Device`. Renaming the fields too would touch much more code and isn't what's being asked.

Every user of the type has to follow. The loop-message test builds one with category "MOD" and external24V set, and passes it to `Fixtures::device` twice. The catalogue sample data declares `module` and `ghost` locals of that type. Other fixture helpers such as `detector()` and `beam()` probably don't name the type directly, but I should grep the whole tree for `DeviceSpec` and for remaining `spec.` usages. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename keeps behaviour intact, especially the external-supply note and the hidden-device filtering.